When a block-editor save is stopped by the count guard, the editor still reports the save as successful if an earlier save succeeded. The library reads that flag after "Save and close" and acts on a save that never happened. The flag should reflect only the most recent save.

The block editor's save_succeeded flag is probably set to true when a save completes but never cleared when a later save stops early. The count guard is one such early exit: it refuses the store and leaves the field as it was. The library, reading the flag after "Save and close", then sees a stale true from the previous save. I want to reset the flag at the start of every save, so each exit path produces its own answer. Clearing it only inside the count-guard branch would fix this case, but any other early return would still leak the old value.

The test opens a new object and selects the geometry page. The first block(3) call returns 1 and the flag reads true. It then spins item 110/1086 and puts 1 into 1086. The next block(3) should return 0 and the flag should read false. The text at 110/1086 should show "2", which pins down that the guard stops the save.